Several test files keep their own copies of the same small helpers. These cover finding a widget by its accessible name, typing into IP-address fields and spin boxes, and reading a simulated printer's images from its state file. The copies drift apart and are hard to keep in line. Each test should use one shared version.

In this test file, buttonNamed walks every QPushButton child of the window. For each one it asks QAccessible for its interface and returns the first whose Name text matches, or nullptr if none does. The same lookup by accessible name probably lives elsewhere too. Other test files carry near-identical imagesOf, typeAddress and typeSpinBox/setSpinBox helpers that already differ slightly: one clears the line edits, another backspaces them. I want a single shared header, AccessibleLookup.h, with a templated childNamed. buttonNamed then becomes a thin wrapper around childNamed<QPushButton>, so existing callers don't change.

The behaviour must stay the same. That means returning the first matching button and nullptr when nothing matches. The shared helper should also skip widgets that have no accessible interface, as the loop does now. I'm also renaming the parameter to name. The tests that already call buttonNamed still need to pass and are the check.